String values written into a string column are silently cut to the column's declared size. This happens when data is set directly and when a value is converted into the column's form. Over-long imported text is then stored truncated with no error, so data is lost without notice. Strings should be kept whole, and refusing a text that is too long should be left to the server.

Right now TSqlBuffer::SetFieldData, SetFieldDataLen and SetFieldValue all shorten text for ftString columns. The first two call CutToDataSize directly. SetFieldValue passes desc.DataSize into ToFieldForm, which also cuts. CutToDataSize keeps at most DataSize - 1 bytes. With a data size of 256 and 300 bytes of input, the cell holds 255 'x'. The silent loss comes from this cutting. I could clamp only in some paths or add a flag, but the buffer is not the place to enforce column length. The server can refuse a too-long text and report it, and a quiet cut hides that. So I drop the cutting entirely.

SetFieldData now just stores the variant. SetFieldDataLen stores the full byte range, zero bytes included. ToFieldForm loses its dataSize parameter and CutToDataSize goes away, so its declaration, callers and doc comments, including the DataSize comment in TSqlField and the cell-form table, need updating. Tests should show that a 300-byte string in a size-256 column comes back whole, and that raw data with an embedded zero byte is kept at its full length. NULL handling stays as it is.